The story-window automation command source does not match the project's formatting style. One constant declaration is wrapped across two lines even though it fits on one. Two other statements run past the line-length limit. These spots show up as noise whenever the formatter runs or a style check looks at the file. They should be reformatted to the house style with no change in behaviour.

Three spots in this file are off. The control-ID constants for template 8065 (kLabel through kPane) are split across two lines, but together they fit within the column limit, so the formatter would join them. In storyWindowCommand, the search branch assigns search.byScope in a single line that runs too long. The neighbouring byMethod assignment already breaks after the equals sign and indents the cast. The fallback ScriptError for an unknown sub-command is also over the limit. The formatter would break it after the concatenation with what and align the continuation under the first string.

I am applying exactly what the formatter would produce rather than hand-picking breaks, so the file stays clean on the next run. It is whitespace only. The constant values, the scope default "1" and its 0–2 range, and the error text "expected open, click, key, resize, search or host" all stay byte-identical. No test needs to change. A build plus a clean formatter check over the file is enough to confirm it.